When two users edit the same transaction, the second save silently overwrites the first. This applies to plain edits and to converting an outstanding transaction to another type. Nobody is told that the record changed after it was opened. A save should notice that someone else changed the transaction since this user read it. It should then ask whether to write anyway, and if the user declines, reload the stored record so they see the current data. Products should get the same protection, so edits are not lost without warning.

Today `clsDB::SaveTran` with `kUpdate` calls `transactions.Update(row, ...)`, which seeks the id and rewrites every field under the record lock. `ConvertTran` calls `Convert`, which locks the record and checks only that it is not deleted and still has type `from`. Neither knows what the caller originally read, so a change another user made in between is overwritten without notice. The fix has to know the row as it was loaded. I will keep a copy on `clsTran` (`loaded`), filled in `TranOf`, so every path that builds a `clsTran` from a stored row records it.

The store layer takes an optional `TranRow* loaded`. Under the lock it compares the stored fields with it and returns `kChanged` on a mismatch. After writing it reads the stored row back into `loaded`, so a second save from the same form does not trip over its own earlier write. `TranRow` needs a defaulted `operator==` for this. The asking logic lives in `dbaccess::SaveAsking`, shared with products. My local `SaveEdit` template only wires it to transactions. It passes the write lambda, a re-read via `transactions.Get`, a description built from the type and product name, and a reload that assigns `TranOf(r)` back into `udTran`. Comparing whole rows, rather than adding a version column, avoids any change to the dbf layout.

In `Convert`, a record that is deleted or has a different type must still report `kNotFound`, so the existing "gone" message keeps working. A differing row that still qualifies must report `kChanged` instead. Passing a null `loaded` keeps the old behaviour for other callers. Tests should cover four cases: an untouched row saves; a concurrently changed row yields `kChanged`; `loaded` holds the stored row after a write; and a converted-away row still gives `kNotFound` rather than `kChanged`.